On Windows, when cmd tab-completes a folder whose name has spaces, it writes it as "C:\dir one\". The trailing backslash escapes the closing quote, so quorvel-check receives the path as C:\dir one" and rejects or mishandles it. Such a completed path should just work.

Today parse_options collects the operands and copies the single PATH into Options, but it does not record where PATH stood among the arguments. The repair of the stray quote has to happen in run, and the platform side has to re-read the raw command line to check whether that specific argument ended in backslash-then-quote. That check takes an argument index, where argv[0] is 0. So the parser must also record the position of the first operand, which is the one that becomes the path. I capture it when operands is still empty and store it as path_index, counted from the first argument after the program name. The caller then adds one.

This is better than stripping any trailing quote on every platform, which would be guesswork. On Linux the shell passes arguments exactly as typed, so there the check always returns false. Edge cases are PATH coming after "--", and options placed before PATH. In both, the index must still point at the operand and not at zero. Tests should pin path_index for "PATH", for "-y PATH", and for "-- PATH". They should also check that run swaps the final quote for a backslash only when the service reports an escaped quote at path_index + 1.